The demo campaign has no level that plays the moving-pipes mini-game. Its graph stops at six levels, so a player or developer running the demo cannot try that game from the map, and its row in the mini-game table builds nothing. I want the demo extended with a seventh level that runs the pipe_move demo game and unlocks after the sixth. It should have its own badge on the map and generated pictures. The demo campaign test should then describe and check this seven-level graph, so the demo stays a working showcase of every mini-game.

Today the demo campaign test, IsAGraphOfSixLevelsWithTheirDialogsScenesAndMiniGames, checks a graph campaign of six levels. It lists each level's mini-game actions: the gears level, then a level with the combination lock, the pipe and the walk. It checks the button ids and the activation chain up to level 5, which needs level 4. It then plays a new player through the levels in order with the progress double. The list of played levels ends at "0;5" with three actions, and after that nothing is offered.

The campaign itself gains a seventh level, so the test's expectations have to follow it. Elsewhere the pipe_move row in the mini-game table now gets a builder and a set_test_mode call. The generator also draws the pipe_move pictures, and the map gets a seventh place for the new room. The campaign XML probably adds a level6 entry with one action, "pipe_move mini_games/pipe_move_demo"; I still need to check the data file for that exact string. I am keeping the new game in its own level rather than adding it to the sixth level's three games. That keeps the chain linear, matches the new badge and place on the map, and leaves the earlier levels' expectations untouched.

In the test, I rename the case to say seven levels. The expected action lists get a seventh entry, a single mini_game action for pipe_move. I check that level(6) has the button id "level6" and that its level_for_activation is {5}. I also add {"0;6", 1} to the played sequence. The loop then asserts that after "0;5" the only level on offer is "0;6", and that finishing its one action leaves nothing more to offer. This pins down both the chain and the end of the campaign.

One edge case is the action count for the played level. It has to match the single pipe_move action, or the loop would end the level too early or too late. The other is the test's final "nothing offered" check. It now runs after the seventh level, which confirms that no stray eighth level exists.